Parts of the test sources do not match the layout the project's formatter produces. This includes the random instruction generator and a helper that converts an IHX image through CMake. Several short cases share a line, long nested conditionals run together on one line, and some initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so formatting checks and later diffs get noisy. The files should match the formatter's output exactly. Nothing about what the generator emits or how the conversion runs may change.

The Generator class builds random 8051-style instruction text from a sequence of pick() calls. source() switches on pick(4) and returns an immediate, a readable direct address, an indirect register or a plain register. The main instruction routine switches on pick(22) and covers ALU ops on the accumulator, inc/dec, logic ops on direct addresses, the mov variants, the accumulator one-liners in acc_ops, xch/xchd, bit operations, conditional jumps to the computed skip label, the cjne forms, djnz, mov dptr, and a few writes that touch 0xD0. Today much of this is packed densely. Labels and returns share a line, cases 0 to 2 and 19 and 20 are stacked on one line, and the nested ternaries in cases 3, 7 and 9 are long single expressions.

Nothing here is functionally wrong. The problem is that the text differs from what the formatter would write, so anyone who runs it on the file gets unrelated churn. The fix is to make the file match the formatter's output: every case label on its own line with its return indented under it, the chained ternaries in cases 3, 7 and 9 broken and aligned one branch per line, and acc_ops laid out as aligned columns of five entries per row. The CMake conversion helper elsewhere has the same issue. Its run_program argument list is indented under the first brace, and the formatter wants it moved onto its own continuation line. That gets the same treatment.

I considered cleaning the nested ternaries up properly, for example by turning the three-way choices in cases 3, 7 and 9 into small helpers or if-chains. I am not doing that here. A ternary evaluates its condition's pick() first and then only the chosen branch, so those expressions control exactly which pick() calls happen and in what order. Rewriting them risks changing the random stream for a given seed. That would quietly change which programs the generator produces and make older failing seeds irreproducible. A formatting-only change keeps every expression token-for-token the same and only moves whitespace and line breaks.

The edge cases are mostly about not losing meaning while reflowing. The comment on the 19/20 cases, "keep the flags in RAM, where the comparison sees them", has to stay attached to those labels. The default case's comment about leaving P alone stays where it is. The acc_ops array must still hold the same 15 strings in the same order, because case 8 indexes it with pick(15). The jumps, alu and logic arrays are untouched, and so is the skip label computation, which clamps i + 2 to count. In the run_program call, the argument vector must keep the same elements in the same order, with dir.path() still the last argument.

Nothing beyond these files should need to change. I should still check whether other sources in the tree were formatted under older settings, because they probably show the same drift, and whether the formatter configuration needs any adjustment to produce this layout. I will run the formatter, not hand-edit, so the result is exactly what it emits.

To verify, the formatter must leave both files unchanged on a second run. The build must compile cleanly. The generator-driven tests should behave as before: for a fixed seed, the generated instruction sequence should match what it produced before the reformat. The conversion test should still produce the same exit status and output file.